Today the address import's decisions live in the main window's menu handler. After each pass, that handler decides whether a bad file, a cancelled pass or a finished import gets a message, and it builds the "Uvoženih naslovov" text. Because these decisions sit inside a window, no test can check them without opening dialogs.

What is wanted is for the file checks and both passes, surveying and storing, to run and be testable with no window. Each pass should end in the same things the user sees now: the refusal text, the stored count with any cut count, or silence on cancel.

Right now `TAMain::mmUvoziClick` calls `surveyAddressFile` inside an `ImportProgress` scope. It returns quietly if `survey.cancelled` is set and shows `survey.refusal` as a `dkError` when it is not empty. It then runs `TAUvozNaslovov` on the survey. After acceptance it calls `importAddressFile` with the database, path, survey, header choice and pacing. It repeats the cancelled/refusal checks and composes "Uvoženih naslovov: %1." in place, plus " Skrajšanih na 500 znakov: %1." when `result.cut > 0`. The outcome of each pass is therefore only observable as a dialog. The survey also has to be carried between the two calls by hand, together with the path and pacing.

My plan is a small windowless object, `AddressFileImport`. It holds the database, path and pacing and keeps the survey between `survey()` and `store()`. Each pass returns an `ImportPassEnd` with an outcome (Passed, Refused, Cancelled) and a message. The message composition moves into `store()`, so a test can compare the exact text. I considered only adding a helper that formats the result message. That would leave the cancel-versus-refusal branching twice in the window and still untestable, so I prefer a uniform pass end. In the window, one helper `showPassEnd` maps the result: Refused shows an error, any other non-empty message shows as information, and the helper returns whether the outcome is Passed. Both passes then read the same way. The preview receives `import.found()` instead of the raw survey, so I have to check that this accessor gives `TAUvozNaslovov` what it takes today. The include also moves to the new header.

On edge cases, cancellation must still win over a refusal text, and it must yield no message. The shared `refusedOrCancelled` helper checks `cancelled` first for that reason. A survey that passes returns a default `ImportPassEnd`, so the default has to be Passed with an empty message. If it were not, `showPassEnd` would stop the import or pop up an empty box. I also keep each progress window scoped so it closes before any message shows, as it does now. I will note that in a comment.

The tests should run with the program's pacing against a fresh database holding one entry, "Ana Novak". For refused files (missing, empty, binary, an unclosed quote, only blank rows), each should give Refused with the exact message and leave only "Ana Novak" stored. Beyond that, they should cover a cancelled survey and a cancelled store, both silent and storing nothing. They should also cover a successful store whose message shows the count and, when cells were cut, the shortened count.